The shell's settings screens and entry form each take the whole application delegate, even though each one uses only a few of its services. As a result, tests have to build a complete application to check something as small as the band table or a member-list download, and no reader can tell which services a screen really depends on. Each of these objects should state the exact services it needs and be buildable from only those. What the screens do for users should stay the same.

Today the AppShell constructor passes the whole AppDelegate into StationSettings, UserFieldSettings, DateStyleSettings, BandTableSettings, both MemberListDownload instances, CountryFileSettings and QsoEntryForm. Inside, they reach through it for notifications(), log(), defaults() and so on. MemberListDownload is a good example. It reads the LotW and eQSL hosts from defaults, observes and posts DownloadableDataChanged through notifications, counts users through the log, and writes its file through documentPath. That is four services hidden behind a single reference.

I will give each constructor the narrow references it uses and have AppShell pull them from app: defaults(), notifications(), log(), clock(), folder(), dxcc() and functions(). MemberListDownload will hold UserDefaults, NotificationCenter, LogModel and a const DataFolder, and will write with m_folder.filePath. That call has to resolve to the same location documentPath gave, so the lists land where readers expect them, and I should check that. I am leaving AdifImportScreen, LogbookSelection and LogbookFileImport on the delegate for now; they can be narrowed separately. The stored references must outlive each object. AppShell already holds the delegate by reference, so the services it hands out should live just as long, but I want to confirm that the accessors return long-lived members and not temporaries. The header only needs forward declarations, and DataFolder is a struct, so it is declared as one.

Other callers will need updating: the shell tests and probably the CLI code. The tests should show that each object works with only its narrow dependencies. The band table should read 48 values and persist edits, user fields should report 16 names and ignore out-of-range indexes, and downloads should write their file and post the change notification.